Two tests of the numeric edit control, the one checking that pasted and dropped text is judged whole and the one checking that paste takes only the regional form, each carry the same dozen lines. Those lines open the edit's context menu, find its Paste entry, trigger it and close the menu. When that sequence needs fixing or another test wants to paste through the menu, every copy has to change in step. The wanted outcome is one shared way to paste through the context menu. The tests should check the same things and fail in the same cases as now.

Today both TEST_F bodies build a QContextMenuEvent at local point (5, 5), sending along the global position from mapToGlobal. They send it to the edit and take QApplication::activePopupWidget() as a QMenu, asserting it is non-null. They then walk the menu's actions for the last one whose text starts with "&Paste", assert that action exists, trigger it and close the menu. Only the text check after the paste differs between the two tests, so the shared part is exactly that sequence.

I plan to move it into a free helper next to the existing `type` and `inkColumns` utilities, named pasteFromContextMenu and taking the widget. The catch is that gtest's ASSERT_* macros return from the enclosing function, so putting them inside a helper that returns a value would not compile, and putting them in a void helper would only leave the helper, not the test. The helper can instead return a bool. It gives false when no popup menu appears or when the menu has no paste item, and true after triggering. Each caller wraps the call in ASSERT_TRUE, which keeps the abort-on-failure behaviour in the test body. The cost is a less specific message: a missing menu and a missing Paste action now both show up as the same false, where before the failing ASSERT_NE showed which one it was. A comment on the helper says false means there is none, and I accept the lost detail for a test utility.

One detail to keep: when there is no paste action but a menu did open, the helper should still close that menu before returning false. The old code returned at the failed assertion before reaching menu->close(), so this is slightly tidier. When the menu is null there is nothing to close. The existing loop keeps the last match rather than the first, and I keep that as it is so the behaviour stays the same.

Only the assertions around the paste change, with two ASSERT_NE folded into one ASSERT_TRUE; the text checks that follow the paste still run as before. What the tests pin down stays as it is: pasting through the context menu replaces the selection only with clipboard text the edit accepts, in its regional form. The change is worth it if both tests still pass against the unchanged control.